The test harness can only start the game with no command-line arguments. That leaves no end-to-end test of watching a recorded game with `--replay replays/last.zrp`. Tests need a way to launch the game with chosen arguments, while existing launches keep working unchanged.

Today `GameRun` forks and the child calls `execl(ZANTORVIX_BINARY, "zantorvix", nullptr)`, so the binary always runs bare. After the fork, the child redirects stderr to a capture file and stdout to /dev/null. A journey test that records a game and then replays it needs to pass `--replay` and a path. I'll add a `std::vector<std::string>` parameter, defaulted to empty in the header so every existing `GameRun(folder)` call still compiles and behaves the same. Then I'll switch to `execv` with an argv array.

I build the argv vector in the parent, before `fork()`. The child then only uses memory it inherited and does no allocation between fork and exec. The pointers come from the caller's strings, which outlive the constructor call. argv[0] stays "zantorvix", and the array must end with a nullptr. `_exit(127)` remains the fallback if exec fails. The new replay journey test covers the path: it launches with `{"--replay", "replays/last.zrp"}`, checks that the replay line and the pieces appear, and checks that stderr is empty.